When the navigation-only check meets a sector that is not a navigation pack, it reads one sector at a time until it finds the next pack. Counting scrambled sectors also takes one read per sector. On cells copied inside the kernel that is far too many reads. The walk should read on in larger blocks instead. It must still reach the same verdicts and warnings as a full check, and it should check the sectors it reads along the way.

Today CheckNavigationOnly reads two sectors per VOBU: the navigation pack and the pack after it. If the first sector read is not a pack, or is not read at all, it moves on by one sector and tries again. The scrambled count at the end reads every sector singly. In a cell with a gap or damage before the first pack, that costs a read for each sector. The contract also says the buffer is one or two sectors, so callers such as the kernel-copy reader only handle two.

My plan: after a sector that is none, switch to scanning in fixed blocks and feed the sectors up to the next pack, so the full check's warnings still apply to them. If a sector is not read at all, I keep stepping one sector at a time, since a block read would fail on it anyway. Any scrambled sector that gets fed should also trigger the full recount, and the recount reads in blocks too.

The ReadSectors contract widens to "up to buf's size, in whole sectors, counted from the first". That means the Ripper callback has to handle reads that span more than one in-kernel run, the fuzzer's bound on n has to be raised, and the benchmark text that says "two sectors" has to change. One test should set up a pack at sector 150 and a scrambled sector before it, and pin the verdict against a full Feed, the scrambled count, and the number of reads.